Only the rows command accepts --jobs today, so dump and dump-all always read the table with whatever thread count they get by default. Users want dump and dump-all to take --jobs N too, with the same 1-to-256 limit and the same error message that rows gives.

In the rows command's file, a file-local JobsFromArgs reads --jobs. It returns DefaultJobs() when the option is absent, and nullopt when the value fails ParseInteger or falls outside 1 to 256. RunRows turns that nullopt into a usage error with its own literal text. Dump and dump-all cannot reach this helper, so giving them --jobs would mean copying the parser and the message twice. Instead I move JobsFromArgs into the shared database-command unit next to DatabaseArgSpec, and declare it in that header along with a kJobsUsage constant. RunRows then calls the shared version and reports kJobsUsage. Its check that --jobs goes with --all stays as it is.

Dump and dump-all add --jobs to their valueOptions and usage strings. They validate it before the folder check and store it in ws.readJobs. The shared unit needs the engine's table_rows header, probably for DefaultJobs. Tests should pin down that 0, 257 and non-numbers give exit code 2 with the same message in all three commands. They should also check that 1 and 256 are accepted, and that leaving out --jobs falls back to the default.